Several test files each carry their own small helper for reading a whole file into a string: FileText in the device watcher tests, ReadFile in the handset simulator and settings tests. The copies differ in small ways, such as whether they open in binary mode. Tests also unset environment variables by hand and never put the old value back, so later tests in the same process see a changed environment. The wanted outcome is one shared way to read a file whole and one way to unset a variable for a scope and restore it afterwards.

The device watcher tests define FileText, which opens an std::ifstream in text mode and copies its rdbuf into an ostringstream. The handset simulator test has a ReadFile that opens in binary mode and builds the string from istreambuf_iterators. The settings test has a third version. They all do the same job with small differences. The text-mode one would translate line endings on a platform that does that. Here that probably does no harm, but it is one more difference nobody chose on purpose. The other copies show that reading bytes exactly is what the tests want.

I am moving file reading into a shared testing_support::ReadWholeFile in tests/support/read_file.h. Each test file includes that header and pulls in the name with a using-declaration inside its anonymous namespace. The call sites stay short that way. In this file I delete FileText and point its callers at ReadWholeFile: the .numbers checks and the .own-links check. One of the .numbers expectations gets too long with the new name, so I wrap it onto two lines. The expected strings do not change. I considered making FileText a thin wrapper around the shared function. That would keep two names for one operation, so replacing it outright is cleaner. The header's own contents still need a careful look. It should open in binary mode and return an empty string for a missing file, the way the old helpers did. These assertions depend on that: a missing .numbers file should show up as a mismatch, not a crash.

The second issue is NotificationsStartOnAFreshAccountOrSayWhyNot. It calls unsetenv("FLASHGATE_PORTS_DIR") and never restores the variable. If the fixture or the runner sets that variable, every later test in the binary runs without it. ScopedEnv already handles setting a variable for a scope and restoring it. It has no way to unset a variable, though. That gap is probably why the raw call was used here, and why the drive-map test saves and restores HOME and FLASHGATE_DRIVE_C by hand. I am adding a second constructor that takes std::nullptr_t. It records the previous value the same way the setting constructor does and then calls unsetenv. The existing destructor already restores or clears the variable depending on m_previous, so nothing else in the class has to change. I chose a nullptr_t overload over a separate class or a flag argument. It reads naturally at the call site as ScopedEnv("NAME", nullptr). It also cannot be confused with the std::string overload, because nullptr matches std::nullptr_t exactly, while the std::string overload would need a conversion.

One edge case matters: a variable that was absent before stays absent afterwards. That works because m_previous is a std::optional and stays empty when getenv returns null. The ScopedEnv in the notifications test is declared before the loop over cases, so the variable stays unset for every case and comes back when the test ends.

The other call sites follow the same pattern. The drive-map test switches to two ScopedEnv objects, one unsetting FLASHGATE_DRIVE_C and one setting HOME. That also fixes its old restore path, which set HOME to an empty string when HOME had not been set at all. The settings and simulator tests switch to ReadWholeFile.

These are test-only changes. What the tests should pin down stays the same: the exact text of .numbers and .own-links, and the dump files in the simulator test. The new ScopedEnv constructor has a concrete check available. A variable set before the scope should read back unset inside it and read back with its old value after the scope ends.